The export subcommand is all-or-nothing today. It writes every program and sample of a volume, or of every volume with --all. Each program can only become an SF2 bank, or nothing with --no-sf2. Any existing file is overwritten.

Users want four things:
- export only the programs and samples they name, with a program bringing along the samples it plays;
- pass several images with --all, each going into a folder of its own;
- choose the formats with --format, for example sampler presets that play the WAV files beside them;
- keep files already on disk with --no-clobber, and see them reported.

Right now `RunExport` opens a single image and hands it to `ExportRun`. `ExportRun` builds an `ExportBatch` whose only program switch is `withPrograms = !options_.noSf2`. `PlanOneVolume` returns whatever `PlanVolume` planned, and nothing narrows that list. The summary only knows samples and banks. The status line for engine warnings is created lazily inside `BankBuilder()`, so it only exists once a bank is built. The batch side is gaining formats, preset writers, a `noClobber` setting and a disc name, and it now reads a `ProgramPreset` up front. The CLI has to feed all of that and report the new outcomes.

For formats, I parse `options.formats` once in `RunExport` with `ParseExportFormats`. A bad list becomes an `invalid_argument`, which I word as a `--format` error and exit with `kExitFailure` before touching the disc. `--no-sf2` should keep its old meaning whatever the list says, so it clears `formats.soundFont` after parsing. `withPrograms` then becomes `formats_.Any()`. `ExportRun` holds its own copy of the formats rather than a reference, because the parsed value is a local.

Preset reading can warn even when no bank is built. So the warning line has to exist for the whole run, and I create `ErrStatusLine` in `Run()` right after the progress line and expose it through `Warnings()`. `BankBuilder()` still defers loading the engine. It just reuses that line.

Presets carry the disc's name, so `ImageDisc` takes the image filename and answers `Name()`. `NotWritten` now has three cases: a sample that could not be written, a missing SF2 bank (keeping the old wording), and any other program file, which is named by its filename.

Name selection reuses the listing helpers that other subcommands already use. These are `ListFiles`, `ListedItemName` (which resolves a typed name against the volume, presumably with its usual error) and `FindItem`. A name that isn't a program is taken as a sample. A program is loaded so its keygroup zones can add their sample names. If loading fails I skip it quietly, since exporting that program will report the failure in the normal way. Then I filter the planned items, rather than building new ones, so that the plan's ordering and stereo pairing stay as the batch made them.

The positional NAME argument has a second meaning with `--all`, where it lists more images. Those go through `ExportImages`. Each image gets a cloned options struct with the names cleared and an output folder under DIR. The folder names come from `VolumeFolderNames`, so two images with the same filename don't collide. One failing image only downgrades the result to `kExitPartialFailure` and the loop carries on. The single-image path is unchanged apart from moving into `ExportImage`.

`--no-clobber` passes through to the batch. Skipped files come back through `Kept`, which clears the progress line and prints a "kept … (already there)" line. The summary mentions presets only when there are some, with the comma-then-"and" wording. Kept files get their own clause after any failure clause, and a single full stop closes the sentence.

Tests should pin down:
- a bad `--format` value exiting early;
- `--no-sf2` overriding `--format sf2`;
- naming a program exporting its samples, but not unrelated ones;
- two same-named images with `--all` landing in distinct folders, with one bad image giving partial failure;
- `--no-clobber` leaving a file untouched and the summary counting it;
- the summary wording with and without presets.